When no display set is active, or the active one is hidden, every present still reports the one-pixel black picture as dirty. The window is therefore repainted black on every frame even though nothing changed. Black should be reported as dirty only when it first appears or after a refresh is requested, so that idle black frames can skip presenting.

Today, Presenter::present always sets out.dirty to the 1x1 rect in the black branch and clears shownSet_. Callers treat a non-empty dirty area as "present the window", so a steady black state never looks unchanged. The non-black path already avoids redundant work by comparing shownSet_, the surface size and the options. The black path has no equivalent memory, because resetting shownSet_ to nullptr only serves to force a refresh when a real set returns.

I am adding a shownBlack_ flag. The black branch reports dirty only if the flag is false, then sets it. The non-black path clears it, so going back to black later refreshes again. invalidate() also has to clear it, because a paint request or a new display set must produce a full refresh even while black. I am also rewording the dirty comment to say that an empty rect means the window can skip presenting. Tests should check these cases: consecutive black presents give an empty dirty on the second; invalidate() restores {0,0,1,1}; black, then a set, then black reports dirty again.